The mouse read call still makes every caller supply a wheel output, even where nothing uses it. In the acquisition test, for example, a `wheel` variable is declared only to be passed in and is never checked. I want the read to hand back only position and its return value, with no wheel output. Acquisition and focus behaviour must stay exactly as it is now.

Today `ReadMouseDevice(&x, &y, &wheel)` fills x, y and a wheel value and returns a number that the test checks as 1 or 0. In `DevicesThatCannotBeAcquiredAtStartAreAcquiredWhenRead`, `wheel` is declared uninitialised, passed in four times and never asserted. The wheel is probably better taken from the pacer's `Notches()`, so the third out-parameter is dead weight. I could keep it and let callers pass null. I would rather drop it, because then there is one way to get the wheel and no pointer that callers must remember to supply or may leave as a dummy. That means changing the declaration, the implementation and every caller. The implementation may write to or null-check the wheel pointer, and both need a look.

I am also tidying `MousePacer`'s surface. `LiveDx()`, `LiveDy()` and the test-only `Unseen()` are to go, along with the mention of the unseen state in the test comment. Any remaining uses of them need to be found first. The test should keep pinning down the same behaviour. Once the mouse is acquired again, it is read from the state it finds (the button held), so the result is 1 and x stays 10 without the earlier motion. The next read takes the motion, so x becomes 15. A read while another window has focus returns 0 and leaves x at 15. After focus returns, the motion from meanwhile is not handed over, so the read again returns 0 and x stays 15.